Two test files each carry their own identical copy of a helper that dumps every row of every table of a tournament file, plus the file's integrity check. The helper is used to confirm that a failed edit leaves the file exactly as it was. Keeping two copies means any change to how the snapshot is taken has to be made twice, and the copies can drift apart. That would quietly weaken the guarantee that failed edits change nothing. There should be one shared snapshot of a tournament file's contents that every test can use.

In this error-boundary test file, a local function `innhold` opens the tournament file read-only. It walks `tournamentSchema()` table by table, selecting all rows ordered by rowid and joining each row's cells with '|' after a "table: " prefix. It finishes with an "integrity: " line from `PRAGMA integrity_check`. Two tests use it. `mainEditsWithTheFileFailing` and `everyCommandWithTheFileFailing` both take a snapshot before the fault is injected and compare against it afterwards. The first also checks that the last line ends in ": ok". Another test file has a word-for-word copy of the same function.

I'm moving the one implementation into the shared test support, in the `kvtest` namespace next to the other fixtures. It gets a declaration and a comment in the fixtures header explaining that it captures what a failed edit must leave unchanged. In the shared version the database types need the `kv::` qualification, because that source file isn't inside `using namespace kv`. Its includes have to gain the database and schema headers.

In this file I'm deleting the local copy and calling `kvtest::innhold` explicitly at all four places. The other test file can keep calling the bare name through a `using kvtest::innhold;` declaration, in line with its existing `using kvtest::...` lines. Either style works. What must not happen is a leftover local definition alongside the shared one, because that would be ambiguous or would shadow it. I need to remove the copy from both places in the same change.

Behaviour should be identical: the same query, the same ordering by rowid, the same formatting, the same trailing integrity line. The `endsWith(": ok")` check therefore still holds. I'll check that this file still includes the fixtures header and that the test support library links the database code. Otherwise the build will fail rather than the tests. No new test is needed. The existing comparisons in both test files already exercise the shared helper, and they should pass unchanged.